The settings-file tests for the dialog have become hard to follow and do not all check what they claim. Damaged or foreign settings files are covered by two separate tables that overlap. One case depends on file permissions, so it is silently skipped when the suite runs as root. The check after two copies save only looks at the first entry in the folder, so a leftover lock or temporary file would go unnoticed. I want one compact table covering everything that can stand where the settings file belongs, with no root-dependent skips, and a folder check that fails on any stray file.

Two tests cover the same ground today. FilesByOtherHandsKeepWhatTheyHold writes files by hand, such as CR LF endings, backslashes, odd lines, a name cut short, more than 1 MiB and 256 bytes of garbage. It checks what the dialog opens with, that the file afterwards holds the expected bytes, and that a second start opens quietly. SettingsThatCannotBeUsedAreLeftAlone spoils the location instead: a directory, a named pipe, an unreadable file, or a plain file where the folder should be. It checks for the one "cannot be used" box and that a Snapshot of the config root is unchanged. Both tests are about whatever stands where the settings belong, so I will make them one table. Each row gets a spoil function, the expected Opened value (probably a tuple, since I read it with std::get) and an optional expected content. An empty optional means "left as it was, compare snapshots". A filled one means "compare bytes, then reopen with no box".

The "unreadable" row is the weak spot. It relies on fs::perms::none, and root reads through that, so the row has a rootGetsThrough flag and a geteuid() skip. A case that vanishes depending on who runs the suite cannot be relied on. The directory, pipe and folder-is-a-file rows already exercise the path where the file cannot be used. So I will drop that row, the flag and the skip. Without geteuid, unistd.h is not needed here. sys/stat.h stays for mkfifo, and I need numeric so I can fill the garbage string with std::iota instead of a loop.

I can also fold some rows together without losing coverage. CR LF, old-style escaped backslashes and raw backslashes fit in one file, which must come back byte for byte. Odd lines and a name cut at end of file also fit in one. That file still gets the kNotStored box and LogFilename=games.log appended after a newline. For the over-1-MiB row I will put the log line first, then the long comment and the HTMLFilename line beyond the first MiB. The expected result is the HTML default inserted after the first 26 bytes, which is exactly the log line with its newline, followed by the rest untouched. That pins down that nothing past the first MiB is lost even though it is not read. The "cannot be used" message is built once by a small helper from the reason. The folder-is-a-file spoil only needs fs::remove, because each row starts by recreating an empty folder.

In TypedPathsComeBackOnTheNextStart, EXPECT_FALSE(dialog.isVisible()) after closing adds little. The stored values and the next start already show that closing went through the saving path. I will drop it.

In EachCopySavesItsOwnChanges, the last check dereferences a directory_iterator and compares the first filename to Murkwell.conf. That passes as long as Murkwell.conf happens to be listed first, even if a lock or new file is also left next to it. Counting the entries with std::distance and expecting 1 states what the comment says: no lock or new file is left behind.

Several other test files are being trimmed of overlapping or environment-dependent cases at the same time. This file should follow the same rule: every behaviour is pinned once, and the result does not depend on who runs the suite. The merged test must still catch a rewrite that loses bytes, a box missing or duplicated, and any change to a spoiled file or its folder.